The mock core cannot stand in for a game's tools state. A game session snapshot carries no patches, card readers, SD1 view, seeded audio values or window placement. PATCHES, READERS, INSERT, EJECT and SD1_VIEW change nothing, and WINDOW during a running game sends no event back. So the game tools page and the shell flows around it cannot be tested without a real core.

I want a way to seed that state from a JSON file named by ORVANEL_MOCK_TOOLS, and a patches-fail behaviour flag to make patch changes be refused. The tools requests should act on the seeded state, and tests should fix this behaviour so the front end has a stable fake to rely on.

The mock core tests cover the game session in gameMode, gameModeInput and gameSettingsAndEvidence. Nothing checks what the tools operations do to a snapshot. The mock is getting a tools state that is seeded from the file ORVANEL_MOCK_TOOLS names, is carried by every snapshot and is changed by the tools requests. Without tests, its rules can drift unnoticed: enabling exactly the ids sent, readers growing to fit, fixed reader positions, and refusing under patches-fail. I am adding two slots, gameTools and gameToolsPatchesFail, and declaring them next to the other game tests.

Seeding through one JSON file whose keys match the front end's snapshot map is simpler than one environment variable per field. It also keeps the seed readable inside the test. So each test writes tools.json into a QTemporaryDir and points ORVANEL_MOCK_TOOLS at it. Both tests use info-no-service-init, as the neighbouring tests do, so the hello exchange stays short. The main test sends requests through a small lambda that checks the frame id and advances it. That way a stray or missing frame shows up as an empty reply and not as a silent mismatch.

Most of the value is in the edge cases the seed sets up. The cards list includes an entry with an empty id, which must be skipped, so the snapshot shows two cards with "Seven" first. Audio seeds volume and output but not writable, so writable must keep the session default. That shows seeding overlays the defaults and does not replace them. The window placement object must come back as its compact JSON text. For READERS, I send three ids against two seeded readers. That checks the flag is stored, that a third reader appears, and that labels resolve through the card mode, where "x" gives "Ex".

INSERT and EJECT use fixed positions, 4 when a card is held and 2 when the reader is empty. EJECT must also clear the present flag and the inserted label. A slot beyond the readers, here 9, must answer INVALID_PARAMETER. After the seeded cards come in, CARD_DELETE of "x" leaves one card. A created card must then be "card-8", so the card mode's counter probably has to take account of the seeded "card-7". I still need to check that in the cards code, because seeding that skips the counter would collide ids.

WINDOW needs care because the mock core now tracks whether a game is running. Before START it must only reply OK with no event. After START I consume the starting and running events. Then WINDOW with fullscreen set must produce a game event that is running, with the window ready and the fullscreen flag echoed. If an event leaked out of the early WINDOW, the id check in the lambda would throw off the frame sequence that follows. So the ordering itself gives some guard.

The second test isolates patches-fail. PATCHES asking for "b" must come back INVALID_STATE with the snapshot unchanged: "a" still enabled, "b" still disabled, and a non-empty patches error. That pins down that a refused change leaves the state as it was and does not partly apply it. The shell-side tests also change alongside this, with leaveTools now closing the session on the next turn. That is separate from this file.